Tests and benchmarks call store::periodRange with bare integers such as 1, 4 and 5 for the period kind. Readers have to remember which number means year, quarter or month, and a wrong number still compiles without complaint. The calls should name the period kind directly, so that what each report period means is clear at the call site and checked by the compiler.

The header already declares periodRange(PeriodKind kind, int year, int subIndex), yet the report tests pass 1, 4 and 5, and the chart benchmark passes 1. The doc comment also still says "kind 3" for the half-year case. That suggests these calls depend on an integer-to-enum conversion, or on an overload, that lets magic numbers through. From how they are used here, 1 is a year, 4 a quarter and 5 a month. So I am replacing them with PeriodKind::Year, PeriodKind::Quarter and PeriodKind::Month and leaving the year and sub-index arguments alone. The sub-index stays an int on purpose. It is the 0-based month or quarter, so 2024 with 2 is March. Turning it into an enum would mix up two separate ideas, and its range is already checked, since the comment says a bad quarter or month index throws ConversionError.

I am also rewording the header comment to say FiscalHalf instead of "kind 3". I still need to look at whether PeriodKind is a scoped enum, so that bare integers stop compiling. If it is not, other call sites, such as the code that reads stored kinds, may still pass numbers and should be checked. The tests themselves should keep asserting exactly what they assert now. The fuel reports for the whole period, the year, the quarter and the month must still match the folder figures for every vehicle. Using the enum changes only how each period is spelled, not which period is picked.